The category icon lookup for words lives in a word-specific helper, while the edit-word form is moving to the shared category row used elsewhere. Category icons in the report-word-mistake chips should resolve through the same shared category asset source as the rest of the app. That way the icon chosen for a category stays consistent.

Today ReportWordMistakePresenter::buildSections builds a chip for each other word. For every category of that word it asks words::categoryIconName for the asset name, then loads it with platform::kit::Image::named at ChipsAdapterCell::HighlightLabel::iconSize. The edit-word presenter is switching its category row to CategoryAdapterDelegate and taking icon names from AllAssets::categoryIconName. If this presenter keeps calling the words helper, two lookups for the same thing exist side by side. I'll point this call at AllAssets::categoryIconName and swap the include to categories/AllAssets.h. That probably leaves words/CategoryIcon.h with no callers, but I still need to check before deleting it.

The surrounding logic stays the same. Icons that fail to load are still skipped by the if-guard, so a category with no matching asset yields no icon rather than an empty image. I'm assuming AllAssets::categoryIconName takes the same category type as the old helper and returns equivalent names; that needs a look. A presenter test could pin down that chips for words in known categories still carry one icon per resolvable category.